When "Speichern unter" is given a name without an extension, the overwrite question is asked about that bare name, yet ".ovd" is appended afterwards. An existing file with the completed name can then be replaced without any question. The check should be about the file that is really written, and opening files should treat a typed bare name the same way.

Today the services interface's getSaveFileName and getOpenFileName take only a title, a filter and a 1-based filter index, plus a proposed name for save. COrvelDoc::DoSave appends ".ovd" itself after the dialog returns. The dialog has already checked the bare name for overwrite, so the name actually written was never checked. The cleanest fix is to pass the default extension into the dialog so it completes the name before it asks. QFileDialog::setDefaultSuffix does exactly that, so I add a defaultSuffix parameter, defaulting to an empty QString, to both methods and set it in the widget implementation. Callers load the suffix from string 320 and no longer hard-code ".ovd".

Every override has to follow: the widget services, the scripted services, the test stubs and the header declarations. The open paths in OnFileOpen and RunInsertFromCommand should pass the suffix too. Because another implementation may ignore the suffix, DoSave still appends it when the suffix is missing. It then asks message 542 if that file exists and gives up unless the answer is Yes. A test should record the defaultSuffix that save receives. It should also check that a bare name whose completed file exists prompts before anything is written.